Drawings recorded with an earlier measuring method keep their old numbers, and drawings that were never measured stay empty even though they have a reference. Their measures cannot be compared with new ones. The history should measure such drawings again from their saved sheets, in the background, and report progress. It should also record when a drawing could not be measured at all.

Today THistory::SetMeasures takes a plain TMeasures and hands it to the database on the pool. On failure it emits Failed, and otherwise it always emits Measured. Nothing marks which method produced a drawing's numbers. A drawing the method could not measure has no way to say so, so it looks the same as one that was never tried. I will change SetMeasures to take an optional TMeasures, so that "could not take any" is a real answer. The database will report how many practices and drawings it actually touched. If no practice was found, the practice is probably still waiting in the unrecorded store, so the measure goes there instead. Measured is emitted only when something changed. Drawings already measured by this method are left alone, which keeps repeat calls cheap.

For the re-measuring, the import path already has a measurer routine, so I will reuse it rather than write a second loop. MeasureAgain reads the candidates from the database first. It measures them one at a time at low priority, behind the work already under way. It feeds each result back through SetMeasures and emits MeasuringAgain(done, total). It needs a measurer and does nothing without one. Tests should check that the first method's values are kept aside while the current ones are written, and that a drawing with no result is marked as measured but left empty. They should also check that the progress count reaches the total, and that a practice still waiting for the record gets its measures there.